The randomized world test for the asset register never exercises the "Adjust Depr" (catch-up) setting. Corrections never flip it, imports never take it into account, and the workbook-row check treats any asset with books as unexportable, even when those books carry only what Copy fills in. Imported assets also lose their books entirely. I want the random corrections to toggle catch-up and imports to keep their books in the form a workbook row gives them. The sheet round-trip should reject exactly what a workbook cannot hold. The checks should draw from their own random stream, so adding a check does not change the sequence of steps a seed produces.

Today `correctAsset` draws `w.below(11)` and spreads its corrections over cases 0 through 9, with the default case rewriting book bonus ids. Nothing ever touches `typed.catchUp`. `sheetRowOf` gives up on any asset whose `books` vector is non-empty, and `importAssets` clears `s.books` outright. So imported assets never carry books, and catch-up is never varied. A regression in how Adjust Depr is stored, imported or exported would slip past.

I widen the draw to `w.below(12)` and add a case 10 that flips `catchUp` and records "Adjust Depr on/off" as the description. The default case still handles the bonus rewrite, now reached only at 11. For `sheetRowOf`, the real test is whether any book has something of its own: a `bonusId`, a `cost` or a `salvage`. Plain kept books are what a workbook row gives, so they must not make the row unexportable. I use `std::any_of`, which needs `<algorithm>`. A workbook row also can't express catch-up being off, so `!s.catchUp` joins the nullopt conditions. On import, rather than clearing books, I reset those three fields on each one and set `catchUp` to `kNewAssetCatchesUp`, the default a new asset gets. That constant probably lives elsewhere and I need to confirm it matches what the import path really assigns. If the two disagree, the comparison fails.

I also want a `seedWorld` helper that seeds `w.random` from the seed and `w.checkRandom` from the seed XORed with a fixed constant. Checks then draw only from their own stream, and the step sequence for a given seed no longer depends on how many random draws the checks make. Callers that seed `World` by hand need to move to this helper. The `checkRandom` member must exist on `World`, which I need to verify in the header.

Tests should pin down three things. An asset with books that carry no bonus, cost or salvage yields a sheet row. One with catch-up off yields none. Importing such a row back gives catch-up equal to the new-asset default with the books intact. The same seed should also replay identical steps whether or not extra checks run.